Closing the control panel should close every other open window, backmost first, and must never close the panel itself. Today no rule decides which window goes next. It needs a testable rule that stops once only the panel (or nothing) is left open.

The control panel is the one floating window, and closing it has to take every other window down with it. The header comment states the rule: given the open windows front to back, with true marking the floating one, pick the next to close, and pick none once fewer than two are open. I keep it as a pure function, nextToClose over a vector of bools, so it can be tested without real windows. With n entries, the backmost is n-1. If that one is the floating panel, the pick is n-2, the one just in front of it. Otherwise the pick is n-1. The function leans on there being only one floating window.

The test should pin down each case. A lone panel or an empty list gives nothing. With the panel in front, the backmost goes, so [true,false,false] gives 2. With the panel at the back, the window in front of it goes, so [false,false,true] gives 1. With two windows and the panel behind, [false,true] gives 0. The test needs the optional and vector headers.